The global capture hotkeys can't be changed. The program always registers the built-in default keys, and the Options command in the menu does nothing. If another program already holds one of those keys, that hotkey quietly never fires, and the user has no way to learn this or pick a different key.

Users should be able to open the options dialog and choose their own keys. A key chosen there should take effect immediately and still be in place after a restart. If some keys can't be registered at startup, the user should be told once which ones, without a modal box.

Right now MainWindow's constructor calls m_hotkeys->registerAll(), and that always registers each kHotkeys entry's defaultKey. In run(), Command::OpenOptions has no case, so the command falls through and does nothing. The existing test depends on that. A key another program holds is left with identifier 0, and nothing ever surfaces that fact.

Stored choices should come from the config, through readHotkeys(programDir) in the new hotkey settings code. That function returns one HotkeyChoice per operation and falls back to the default when a value is missing or unreadable. The dispatcher's registerAll should accept that array and keep it as the current keys. After registration, the main window walks kHotkeys and collects the text of every key whose identifier is 0. It reports them in a single message through m_context.notifier, which points the user to the hotkey page under Options. If the notifier can't show it, the message goes to the status bar instead. I'm not using a message box because the program still works without the key; the key just won't fire from other programs.

For the dialog, I'm thinking of handing OptionsDialog a HotkeyBinding made of two lambdas: one that reads m_hotkeys->key(action) and one that calls rebind. That's better than giving it the dispatcher itself, since the dialog only needs to read a key and ask for a new one. rebind tries the new key before releasing the old one. If the key is a duplicate of another of our actions, or another program holds it, the old binding stays and the reason comes back as text. An empty string means the new key works. Choosing the same key again returns early, unless that key never registered in the first place.

The tests need to cover several things. Stored keys should be registered in the right order, for example Ctrl+F9 for Window. An unreadable value should fall back to the default F12. When F10 is held elsewhere there should be exactly one notification, and it should name F10 and not F9. For rebind, a key held by another program or by one of our own actions should keep the old identifier and release nothing. A free key should release exactly the old identifier and fire on the new key, not the old one. The test that used OpenOptions as a do-nothing command should switch to HotkeyOptions and AdvancedOptions.